The peak-fitting model recomputes the K-alpha2 line position and its slope for every peak at every data point. It calls the position and slope functions inside the per-point loop, so both the sum-of-squares pass and the normal-equations pass repeat the same work once per point. Those values depend only on the parameters and the wavelength ratio, not on x. For large scans with many peaks this is wasted work in the innermost loop. Each evaluation should compute them once, like a fitting program that derives a function's parameters before walking the points, and the results must stay numerically identical.

Model_At walks every curve k for a single x. When Has_Second(code) is true, it calls Line a second time at Second_Position(c, p.lambda_ratio) with half height h / 2. It then adds that line's by_c scaled by Second_Slope(c, p.lambda_ratio). Sum_Of_Squares and Normal_Equations both call Model_At once per entry of p.x. So the position and slope of every doublet curve are recomputed for every point, even though c comes from a[3 * k] and lambda_ratio is fixed for the problem.

I want to lift that out of the point loop. I'll add a small struct holding a position vector and a slope vector, indexed by curve, and a builder that fills it from p and a. The builder writes 0.0 for curves without a second line, so indexing by k stays aligned with p.codes. Model_At takes the struct as a new parameter and reads position[k] and slope[k] only inside the Has_Second branch, so those placeholder zeros are never used. Each of the two callers builds the struct once, right before its loop over points.

The simpler option is to call Second_Position inside Model_At and cache it in a local. That doesn't help, because Model_At is entered fresh for each point. I could also store the values on Peer_Problem, but they depend on a, which changes on every trial step, so storing them on the problem would invite stale data. Passing a per-evaluation value keeps the lifetime obvious. Adding the parameter changes Model_At's signature. Any other callers, perhaps tests or a curve-export path, still need a look so they can build the struct the same way.

For the edge cases: a problem with no doublet curves just carries zero-filled vectors. A problem with zero curves gives empty vectors, and the loop never indexes them. The builder reads a[3 * k], which assumes a holds three parameters per curve. Model_At already relies on that layout, so nothing new is assumed. The results should be bit-identical, because the same functions run on the same inputs and only the point of evaluation moves.

A test should fit or evaluate a mix of single-line and doublet codes and check that Sum_Of_Squares, beta and alpha match the values computed before the change exactly. It should also compare the c-derivative column against a finite difference, so a misaligned slope index would show up.